When a binary output file is written and the disk accepts the bytes but fails to flush them to stable storage, the output currently may still replace its target. Wanted: the existing file keeps its old contents, no stray file is left behind, and the failure is reported with the system's reason.

A binary output made through CreateBinaryFile probably writes into a temporary file beside the target and swaps it in when the output is released. As far as I can tell, the release path treats a successful write as enough and does not check whether fdatasync succeeds before the rename. On a disk that takes the bytes but fails when asked to keep them, the target gets replaced by data that may never reach storage. Alternatively, the temporary file is left lying around, and nothing is reported. The existing tests for unreadable input already expect a report that names the problem, so this failure should be handled the same way: check the sync result, remove the temporary file, keep the target, and report strerror's text.

The test writes "old" to out.syx and makes fdatasync fail with EIO for paths in the test directory. It then writes "new" through the output and releases it. It checks three things: out.syx still reads "old", the directory holds only out.syx, and exactly one report mentions "Input/output error". I still need to look at the release code to confirm where the sync happens and that its failure is not swallowed.